Every child screen's constructor repeats the same setup: heading text, window title copied from it, menu title and help context. The steps are easy to get wrong, and the Export Batch screen sets no help context at all. Each screen should declare these details once, and the base screen should apply them the same way everywhere.

Today each screen passes only its name string, such as "FmExportBatch", to TFmBaseChild, TFmRefBase or TFmCodesBase. Its constructor body then sets Label1's text, copies it into setWindowTitle, sets MainMenu1's title and calls setHelpContext. TFmExportBatch does the first three in a different order and never calls setHelpContext. That is the drift this copy-paste invites. I will give each screen one static constant record holding its name, heading, menu title and help id, and pass that record to the base constructor instead of the bare name. Export Batch gets help id 52. A helper method that every constructor has to remember to call would bring back the same risk.

The base classes need a constructor that takes the record and applies it before the body runs. TFmRefBase and TFmCodesBase must forward it. The strings are plain literals now, so I still need to check where tr() gets applied and which translation context it uses. Otherwise existing translations may stop matching. Each screen's header needs the static member declared. A test should build each screen and check its window title, heading, menu title and help context, including 52 for Export Batch.